Copying a schema node or a single pointer value (a default value or a constant) into its own one-segment word vector always builds a scratch message with the default first segment. That segment is allocated and zeroed even when the value is only a few words, so copying many small defaults and constants does far more allocation and clearing than the data needs. Each kind of copy should start from a first segment sized for typical values of that kind. Results must stay identical, and large values must still copy correctly.

Right now `one_segment_copy` builds a `capnp::MallocMessageBuilder scratch` with no arguments. It writes the value into the root and, if the output has exactly one segment, returns those words. If not, it sizes the value and copies it again into one exact segment. Both `copy_node_words` and `copy_pointer_words` go through it, so both get the builder's default first segment. Cap'n Proto zeroes that segment when it allocates it. For nodes that is reasonable, since a node holds its members, names and types and usually runs to a few hundred words. For default values and constants, which are mostly a few words, most of that segment is cleared and never used.

I'll give `one_segment_copy` a `first_words` parameter and pass it to the builder. Nodes keep `capnp::SUGGESTED_FIRST_SEGMENT_WORDS`, which I'm fairly sure matches what the default constructor uses, so node copies behave as they do now. Pointer values get 64 words, enough for most defaults without clearing much more than they need. A value that overflows 64 words isn't a problem. The builder grows into more segments, and the existing multi-segment path re-copies into one exact segment, reading only the scratch message and not spending the request's traversal budget again. I'm keeping one helper with a size parameter rather than two helpers, so the overflow logic stays in one place. The comment above the helper should explain the new parameter.

Tests should check that the returned words don't depend on the first-segment size. Cover a small constant, a pointer value larger than 64 words that takes the multi-segment path, and a node. Each should come back as a single segment equal to a reference copy.